An empty or one-line code block in the chat view is shorter than its copy button, so the button gets clipped or spills past the block's edge. The block should always be tall enough to hold the copy button fully inside it.

Right now fitHeight sets the scroll area's fixed height to the label's size hint plus the horizontal scroll bar's height, and the bar only counts while it is visible to m_scroll. The copy button sits on top of that area. placeButton raises it and probably insets it by buttonInset. Nothing ties the height to the button. So when the text is empty or a single line, the label's hint can be smaller than the button plus its inset on each side, and the button overflows the block. I want a floor on the height, not a change to where the button sits. That means taking the button's sizeHint height plus twice buttonInset and using std::max against the text-based height. This also needs the algorithm include.

Tall blocks are unaffected because the text height wins there. A one-line block that shows a scroll bar gets the larger of the two values. I should update the comment on fitHeight so it states the new rule. A test should check that an empty block's scroll height is at least the button's hint plus two insets. It should also check that a multi-line block still tracks the label height exactly. Separately, the status spacing constant in SetupView is just tidying.